The settings-file loader carries its own hand-written UTF-8 validator, while the DXF text codec and the UTF-16 conversion each have their own UTF-8 decoding as well. Keeping several copies of the same byte-level rules invites drift: a fix in one place silently misses the others. I want the check that decides whether a settings file is read as UTF-8 or as CP932 to use the project's single shared UTF-8 routine. Which byte sequences it accepts must stay exactly the same.

Today `SettingsTextToUtf8` strips an optional BOM and then calls the app's own `IsValidUtf8`. That function walks the bytes, classifies the lead byte with the 0xE0/0xF0/0xF8 masks, and bails on a short tail or a bad continuation byte. It also rejects overlong forms, surrogates and anything past U+10FFFF. If the check fails, the bytes go through `Cp932ToUtf8`. The logic is sound. The trouble is only that it repeats what the UTF-16 conversion's decoder already does.

That decoder is moving into a shared text library as `DecodeUtf8`, and `IsValidUtf8` is being built on top of it, so I can delete the local copy and call `text::IsValidUtf8` instead. I checked that this is a like-for-like swap. The shared decoder uses the same lead-byte masks and the same size-minus-position bound, and it applies the same minimum, ceiling and surrogate checks. Files that were UTF-8 before stay UTF-8, and Shift-JIS bytes still fall back to CP932. I am not adopting the DXF codec's stricter lead-byte ranges (0xC2–0xDF and so on) for this. They happen to reach the same verdict, since the minimum check already catches overlongs, but picking one decoder keeps a single source of truth.

The header needs the new include and the file comment should be updated. The `IsValidUtf8` declaration in the app header probably has to go too. That needs a look so no other caller breaks. The parameterised validity cases move out of the app tests. They cover ASCII, Japanese, four-byte, Shift-JIS, half-width katakana, truncated, overlong, surrogate and past-Unicode input, and they should probably live with the shared UTF-8 code. The CP932 fallback tests stay here and should keep passing unchanged.